Large frames sent to an X display server on the same machine still go through a copy: the daemon window copies each frame into its own shared segment before the server reads it. For big frames that copy costs time on every frame. The server should be able to read a large frame where it already lies, and fall back to the copying or plain path when it cannot.

Today the large-pages header only reports how big an allocation is. Frame buffers come from large pages or the ordinary heap. The X11 daemon window copies the rows it sends into a segment of its own with PutShared, or falls back to XPutImage. To skip that copy, the frame's own memory has to be a System V segment the server can attach. So the allocator has to place big buffers in shm segments, and the window has to be able to ask which segment holds a given frame. I am adding a switch to turn sharing on, a lookup from a pointer and length to a segment, and a live count. I limit this to buffers of at least 1 MiB and to at most 64 segments. Past that limit, or when the system refuses a segment, buffers come from ordinary memory.

Sharing stays off until the window knows the server supports MIT-SHM. Buffers made before it is turned on keep the memory they already have. The window turns sharing off again when it is destroyed. The window also has to track which way the previous frame went out. A partial update through the copying path is only valid when the window's own segment still holds the previous frame.

Tests should run once with a small frame and once with a large one. They should check that the large frame lies in a segment and the small one does not. They should also check that changed rows alone reach the window. A further test should put frames that use fresh buffers one after another, since a new buffer may get the address of one that is gone. Each of those frames must show exactly as it is.